The record grid can show wrong data. When another program or another copy of Varnel changes the roster file, the grid keeps showing the old values for rows it has already read, even after the clerk moves to another record. Cached grid rows are also tied to row positions rather than to records, so adding or deleting records can leave a row showing some other soldier's values. Each grid row should always show its own record. Changes made elsewhere should appear as soon as the clerk moves, without rereading the whole roster after every edit.

Right now `RowCache` holds blocks of `kBlockSize` rows in `blocks_`, keyed by block index, which is `position / kBlockSize`. It fills a block with one `QSqlQuery` that selects `_rowid_, *` for that block's keys. A key the query does not return becomes a row of nulls. When `age_` reaches `kMaxBlocks`, the oldest block is dropped. The only invalidation is a full `clear()`, and `Recordset::insertRecord` calls it because the last block gains a row. Nothing notices commits made through other connections.

That gives two faults. Because the cache is keyed by position, any shift in `keys_` leaves cached blocks pointing at the wrong records until something clears them. And because nothing detects outside commits, a row read once stays stale for as long as its block stays cached. Clearing the cache on every edit would hide the first fault, but the whole visible grid would be reread after each save, and it would do nothing for the second.

So I'll key the cache by record key, the rowid, in `rows_`, and keep an age list of keys. `row()` looks up `keys.at(position)`. On a miss, `load()` reads only those keys in the surrounding block of positions that are not cached yet. Rows then follow their records no matter how positions move, so insertion no longer needs to clear anything. For the clerk's own edits I'll add `replace(key, values)` and `forget(key)`, so a save or delete touches just one row. Outside changes I'll detect with `PRAGMA data_version`. It changes with every commit of another connection but never with this connection's own. `Recordset` checks it in `loadCurrent()` and clears the cache when it moves, which matches "read again once the clerk moves". For this I want a thin wrapper over a prepared sqlite3 statement, `RowStatement`, rather than `QSqlQuery`. It lets me step the pragma and the single-row read and then reset them explicitly, so neither holds a read lock between operations. `RowCache` needs the database path for its error text, so its constructor gains a `path` argument.

Eviction needs care. `row()` dereferences the iterator found after `load()`, so load must never evict a row of the block it just read. While `rows_` exceeds `kMaxRows`, I pop the oldest key and push it back if it belongs to the block; otherwise I remove it. `forget()` can leave keys in `age_` that are no longer in `rows_`, so once `age_` grows past twice `kMaxRows` I prune those entries. Every cached key has an entry in `age_`, so the loop ends as long as `kMaxRows` is not below `kBlockSize`; I should confirm the constants keep that true. A deleted record still shows as a null row. `load()` only runs when the requested key is missing, so the `IN` list is never empty.

In `Recordset`, the constructor builds the cache with `owner_->databaseName()`, and it prepares the read statement and the data-version statement as `RowStatement`s. `readRecord` binds with parameter index 1 and resets after reading a row. `update()` no longer calls `loadCurrent()` after an edit, and `insertRecord` drops its `cache_->clear()`. The paths that save or delete a record have to call `replace` or `forget` so the grid stays accurate without a reload. I need to check that each of those paths does.

The test should pin down both faults in one scenario. Open four names and let the grid read them. Update C's rank through another connection, move, and expect row 2 to show "SGT". Then delete the first record, add E, and check that row 1 (now C) still shows "SGT" while row 2 (now D) shows null. That proves the rows stayed with their records across the delete and the insert.